When Tovrane is pointed at a database path that leads nowhere, the start-up failure should be reported once and the run should end there with status 1, not try again. Also, when a headless run is asked to write a report and the report cannot be written (say its folder does not exist), the run must fail with status 1 and say so clearly, whatever else it did.

The hostile-argument test for bad database paths already checks exit status 1 and, for cases that name a file, that the message names the path. It does not check how often the "[Tovrane] " line is printed, and a repeat would mean the run tried to start again after the failure. That probably needs a look in the start-up path: it should stop at the first failed start-up. I'll pin it down by counting lines in stderr with that prefix and expecting exactly one.

The report case is the other gap. If the run otherwise succeeds, a failed write of the requested report could go unnoticed and the exit status could still say success. The rule I want is that a report asked for and not written always means exit 1, plus one stderr line starting "tovrane: não foi possível gravar o relatório". That probably means the report writer has to pass its failure back up to the exit status, which I still need to check. The test works on a copy of the sample fixture so the shared body stays untouched. It uses --headless with --report aimed at a missing folder, expects that line exactly once, and checks that no report file was created.